When text is selected on a page in the browser, the edit menu over the selection only offers Copy. Users want a "Share" entry there that shares the selected text, the same way other browser items are shared. It should only appear while the browser screen is showing and something is actually selected.

Today BrowserViewController::viewDidAppear only calls the base class and sets isViewVisibleFlag_. Nothing puts custom items into the shared menu controller, so a selection in the front web view gets the web view's own Copy and nothing else. The browser already has shareItem, and ShareItem can be built from text, so the Share action can reuse that path. It needs to take the front page's selection through a window.getSelection() script and route a "shareMenuItemTapped:" action through the responder overrides.

The shared menu controller is global. If I install the item in viewDidLoad, it stays there after the browser screen is covered by another view controller. So I install it in viewDidAppear and clear it with an empty list in a new viewWillDisappear override that calls the base first. canPerformActionWithSender hides Share when the selection is empty. A test should select a text line in the walker, check that the menu shows Share, and check that tapping it opens the share sheet with that text.